The command line accepts exactly one pattern, the first non-switch argument. The library can already parse a whole set of named patterns from a file, but there is no way to reach it from the command line. Users who want to search for many signatures have to run the tool once per pattern. They want a `--patterns FILE` option. With it, the patterns come from that file, every remaining argument is treated as a file to search, and hits report which named pattern matched. A missing value for the option should be a clear usage error.

Right now `run` walks the arguments in one pass. Switches come first. The first non-switch argument then goes through `parse_pattern` into a local `compiled_pattern`. The code prints the "more than 256 positions" warning to stderr if the pattern was truncated, builds a `search_plan`, and echoes the pattern when verbose. At the end it builds a `pattern_names` holding one length and calls `search_inputs` with `search_target::single`. All of that is hard-wired to a single pattern. A set file needs a different target, a names table with a name per member, and its own per-line truncation warnings.

Rather than write a second branch in `run` next to the first, I'll move "what is being searched for" into a `search_subject` that can load either one pattern or a set file. `run` then only asks it for `target()`, `names()` and `echo()`, and the truncation message moves with the loading. A small `load_subject` lambda keeps the shared steps in one place: the banner, copying `ignore_case` into the syntax, setting `request.results.named` when a set is in use, and the verbose echo (still skipped under JSON). The set parser also needs the full `pattern_syntax`, not just a bool, so patterns in a set file follow the same syntax switches as a command-line pattern. I'll keep an inline bool overload of `parse_pattern_set` for existing callers. I'll also have the parser gather truncation warnings with a "file:line: " prefix, which the subject can print.

For the option itself I'll add a bool-returning `option_value` overload that fills a string, beside the optional-returning one. It accepts both `--patterns=FILE` and `--patterns FILE`, and an empty value counts as missing, which gives a usage error naming the option. The ordering edge cases need care. If `--patterns` comes before the first positional argument, that argument must not become a pattern. So `load_subject` runs when the first positional is reached, and with a set file active that argument falls through and is pushed as a file to search. If there are no positional arguments at all, the set still has to load after the loop, so an empty file list reaches `search_inputs` rather than the plain usage text. If `--patterns` only appears after a pattern has been loaded, the set is not loaded, though `set_file` is still set. That case is probably worth a look before I finish.

Removing the old truncation constant is fine as long as `search_subject::load_pattern` writes the same text after flushing stdout. I'll check that before deleting it. I also need to check that `search_inputs` already takes a set target and the `results.named` flag, and that the header for `option_value` pulls in `<optional>` and `<string_view>`.

Tests should cover:
- `--patterns` with the value in either form, with every trailing argument treated as an input file;
- `--patterns` with no value, which gives `k_exit_usage` and the new message;
- a set with no file arguments at all;
- a set line with a syntax error, which reports "file:line: ";
- an oversized member, whose warning carries its location;
- `-i` applying to set members;
- a plain single pattern, whose output and truncation warning stay as they were.